Route CSV files saved by Russian Excel come in Windows-1251, but the route command reads them as UTF-8, so their Cyrillic names and headers come out wrong. Such files should be read as they are, and results written back in the same encoding. The encoding should be detected from the file when the user does not give one.

Today `runRoute` takes only the input, the output, the sink and the settings. It feeds raw chunks from `fread` straight into `RouteReader` and writes UTF-8 through `RouteWriter`. Nothing in that path knows that an input can be Windows-1251, which is how Russian Excel saves CSV. Cyrillic column and element names then fail to match. I want the input decoded to UTF-8 before parsing and the output converted back to the input's encoding. That way users get a file they can open in Excel again.

The header is where the caller states the input's encoding: `runRoute` gets a `TextEncoding` parameter that defaults to `Unknown`. Unknown means the encoding is judged from the bytes, and a file that is not UTF-8 counts as Windows-1251. The default keeps existing callers compiling. `runRouteFiles` and the CLI still need to pass the user's choice through.

Detection can only settle once bytes above ASCII appear, possibly after the writer already exists. Bytes before that are the same in either encoding, so the writer's encoding has to be updated after every chunk and again after the decoder's final flush. An incomplete UTF-8 sequence split across chunk boundaries is the edge case that needs care.

Tests should pin down three cases. A cp1251 file round-trips to cp1251. A UTF-8 file stays UTF-8. A non-ASCII byte that first appears late, after the header, is handled the same way.